Two of the person-record tests each check several unrelated behaviours in one body. One covers fetching status and name, fetching a missing person, updating situation and status with the date stamp, and a fetch that fails on a null status. The other covers the filtered list statement's SQL text and the list captions and age. When one step fails, the test name says nothing about which behaviour broke, and later steps run on state left by earlier ones. Each behaviour should be its own test, named after what it checks, and should start from a clean record.

The first test, SmallFetchesAndUpdates, fixes the clock at 2025-07-01 and inserts "Maria". It fetches her status and name, resets both strings to "old", and fetches a key of 999 to show that a missing row leaves them alone with an empty desc. It then calls AltSituacao and AltStatus and checks the stored Situacao, Status and the DataUltimaAtualizacao stamp. Last, it nulls Status across the whole table and expects BusStatus to report "94    Quorvel". So four behaviours share one key, one desc and one set of out-strings. The second test, ListStatementCaptionsAndAge, inserts people, traces one CarDadosPessoais call with a two-status filter, and checks the exact SELECT text. It then reuses the same list Variant for an unfiltered call whose rows it inspects for captions and age.

The trouble is coupling, not wrong assertions. A failure in the early fetch makes the missing-row and null-status results hard to read, because they depend on whatever desc and strings the earlier calls left. The test name does not point to the broken behaviour either. The statement-text check does not need any inserted people or the Brazilian regional settings, yet it runs inside them.

I will split the first test into four: FetchOfTheStatusAndTheName, FetchOfAMissingPersonChangesNothing, UpdateOfTheSituationAndTheStatusDatesTheRecord and FetchOfANullStatusFails. Each inserts its own "Maria", and the fetch tests start with fresh "old" strings. Only the update test needs the ScopedClock, since only it asserts a date, so the clock moves there. The missing-person test still inserts a row, so the 999 lookup runs against a table that is not empty. That keeps what it proves: a real miss, not an empty table. The null-status test takes its key straight from Insert. Its UPDATE has no WHERE, but only one row exists now, so that is harmless.

The second test splits into ListStatementOfTheStatuses and ListCaptionsAndAge. The statement test needs no people or locale. It only traces the single call and compares the SQL, so it builds its own list, null and statuses Variants. The captions test keeps the regional settings, the 2024-03-05 clock and the inserts, and declares a fresh list Variant before the unfiltered call. It keeps the all(Null) Variant it already had.

The tests in other files loop over Postgres and SQLite inside one body. The code there suggests parameterizing over the two databases instead. These person tests call Postgres() directly and do not loop, so that approach does not apply here. Splitting by behaviour is the relevant fix. The existing PessoaListTest instantiation stays as it is.

Each new test should assert exactly what its name promises. The fetch test checks "Candidato" and "Maria". The missing test checks an empty desc and unchanged "old" strings. The update test checks the stored Situacao, Status and the 2025-07-01 stamp. The null test checks the "94    Quorvel" error. The statement test checks one traced statement with its exact text. I am probably relying on the fixture to give each test an empty table and an empty desc. I should confirm that in PessoaTest's setup, because the split tests now depend on it where the old ones got it from running in order.